Panel legends are sized by font height, so their visible capitals come out at inconsistent, hard-to-predict sizes. When the editor opens at half size they turn thin and faint. Legends should be specified by the height of their capitals, so each size reads predictably and stays legible when scaled down. Captions of one size should also share a baseline.

At present every caller passes a raw font height to artworkFont: 13 for switch words, 10.5 or 12.5 for button legends, and so on. How tall the capitals actually stand depends on DejaVu's metrics, which nobody reasons about at the call site. textPath centres vertically on an estimate, the ascent times 0.73, and that guess may not match the real capitals. I want one ratio taken from the typeface itself. DejaVu Sans's capitals are 1493 units of a 2384-unit line (ascent plus descent), so I'll use 1493/2384. A new helper, legendFont, takes a cap height and divides by that ratio to get the font height. textPath then uses the same ratio times font.getHeight(), so sizing and centring agree exactly.

Deriving the ratio from the ascent would repeat the fudge. Using the full line height matches how JUCE's withHeight scales. The ratio is right only for DejaVu Sans. The wordmark role probably uses another DejaVu face, whose ratio still needs a look. Callers in the button, switch, background and VU painters have to move to cap heights. A test should check that the path bounds of a capital such as "H" are close to the requested cap height and centred on the given point.